The parallel pair search in the simulation is split the wrong way. Each thread takes a stretch of the body list and asks the pair finder for each body's candidates one at a time, collecting them into a scratch list. Work per thread is therefore uneven, and every per-body query adds overhead. The search should instead be split by the pair finder's own shares of its work. The responses must still happen in exactly the order of the full pair loop, so results stay identical.

Today findTouchingPairs cuts m_pairOrder into stretches with shareAmongThreads. Each PairPart then loops over its bodies. For each body it fills its own candidates vector by asking the finder for the candidates after that body, and it tests those against the frame's spheres. The parts are cut by body count, not by work. Crowded regions land on one thread, and every body pays for a query and a vector refill. The broad phase already keeps its bodies in buckets. It is better placed to divide the search itself and hand pairs to a callback, so I call findCandidates(part, parts, take) through a new findTouchingPairs(share, shares, …) overload. I run it under workInParts, one job per part, instead of giving out body ranges. That means the candidates scratch vector in PairPart goes away. The comment about cache lines should now say "pair", not "body".

The catch is order. A share of the finder's search no longer matches a contiguous run of the loop, so the parts cannot just be played back one after another. respondToPairs has to gather every part's Touching into a new m_touching and sort it by first body, then second (inLoopOrder), before responding. That keeps every response seeing the speeds it would see in the full loop. Fetch-ahead then runs over that single list. sawSharedCentre still stops a part early, and the none_of check is unchanged. A test should compare responses and contact order against a serial run for several part counts, including one part.